Reading back flash from a heavily loaded machine can go wrong. When the bootloader answers every request late, the tool keeps repeating at the same time-out, so the answers then arrive one behind another. Two things can follow. With a bootloader that echoes the request header, a long run of late replies makes the tool drop its header check and accept a late copy as the current block. With one that does not echo, a late copy can be stored as the current block and later settle it with wrong data. The read-back must stay correct under this kind of load.

Today an unanswered block request is repeated after the measured time-out, and each repeat uses that same wait. A slow bootloader therefore collects a pile of repeats and answers all of them, and the replies arrive back to back. In echo mode, blockStored rejects a reply whose header names another block only while foreignPeriods_ is below 2 and less than staleLimitMs has passed since the first rejection. After that the rule is dropped, which was meant for a fixed header that only looked like block 0's echo. A flood of late copies can trip that escape just as easily. In no-echo mode, noteAmbiguity fires on unasked replies, but the block just stored still counts fully toward settling.

For echo mode I am recording the first block stored with its own request's header echoed. A second, different block stored the same way proves the bootloader echoes, because a fixed header can match only one block's request. Once echoConfirmed_ is set, the escape no longer applies. For no-echo mode I am remembering justStored_, how many times its request went out, and how many unasked replies come in behind it. When those replies are more than its sendings and one copy of each can explain, I call a new ReadBackCheck::doubt on that block. Doubtful reads never form a settling pair, so the block is simply read again in a later pass. This is better than discarding the read, because the pass structure stays intact. Every request sent clears justStored_, so only replies that come right behind a store count against it. startReadBack resets firstEchoedBlock_, echoConfirmed_ and justStored_. Repeats also need to back off: each further repeat of the same request waits twice as long, capped at the tick.

Tests should pin the back-off sequence: 57 ms, then 114 ms, then 200 ms and 200 ms at the cap. They should also show that doubted reads holding the same wrong data in both directions settle nothing, while a later read that nothing doubts does settle the block.